In a fixed-point number field that starts out empty, typing a digit formats it as "1.00" but throws the caret back to the start. The next digit then lands in front, so typing "12" reads "21.00". The caret should stay behind each typed digit, so entries come out as typed.

In TNumIO::Change, the itFixPoint branch repairs text that has lost its point, or still has none, by putting FOldText back. It then moves the caret to where the point stood in the old text, using plat::Pos(".", FOldText). When the field was empty, FOldText has no point, so that Pos call gives 0. Both the "point deleted" path and the "still none" path then call SetSelStart with 0 and push the caret to the front.

I'll look up the old point once, as oldPoint, and move the caret only when oldPoint is positive. With no old point, the caret stays where typing left it. The deleted-point case keeps its step back by one (p > 1 then --p), which also needs oldPoint positive before it moves the caret.

The test should cover typing "1" then "2" into an empty field, giving caret 1 and "12.00". It should also pin the backspace over the point in "1.25" at SelStart 2, which should leave the caret at 1.